ExtractImages takes ten positional arguments. Nearly all of them are references, so a call site that swaps two of them can compile and still run wrong. The long call is repeated in SplitCheckedScan and several tests. Callers should hand over the extraction inputs as one grouped value, with the detail string kept separate, so the calls are shorter and harder to misorder.

Right now SplitCheckedScan passes ExtractImages the scan path, scan tiles, geometry, placements, kept, the sink it picks between OutputSink and CountingSink, messages, progress, the extraction settings and report.detail. The tests call it the same way: RunPasses, UnreadableTileIsAReadError and AThreadsExceptionIsAFatalStopWithItsReason. The detail string is the only out-parameter that stays apart from the others. The other nine are inputs or collaborators that always travel together. I'll group those nine into one aggregate that callers build with brace initialization, and keep the detail reference as its own second argument so the out-parameter stays obvious.

The aggregate has to hold references so the sink, messages and progress are not copied. Brace initialization follows member order, so the struct's fields must match the old parameter order. That lets each call site change mechanically. The declaration and definition of ExtractImages need the same update, and any callers I haven't looked at probably do too. The existing tests should pin down that behavior is unchanged: FatalRead still comes back for an unreadable tile and for a thread exception, and the detail text stays exactly the same.